When a lane block advances and any chain in it keeps a ring of its last steps, every vector of lanes in the block stores its new probabilities and map states on every step. Usually only one chain, often an ensemble's first, needs those values, so most of those stores are wasted work in the hot loop. Only vectors that hold a ring-keeping lane should pay that cost, and the recorded values for ring lanes must stay exactly the same.

Inside `step`, after the fast mask is written, the code checks `block.ring` and, if it is set, stores `new_p` into `out.p` and `s` into `out.map` for the current vector. That check is per block, so as soon as one chain in the block keeps a ring, every vector writes both arrays on every step. `advance` already finds the ring lanes by checking `block.chain[l]->ring` and collects them into `ring_lanes`, which is probably what later copies from `out.p` and `out.map` into the rings. So only vectors that contain one of those lanes need the stores.

I'll fill a per-vector flag array, `ring_vector`, in that same loop by setting the entry at `l / lanes` for each ring lane. I'll pass the flag for the current vector into `step` as a new `keeps_ring` argument that replaces the `block.ring` check. I'm passing a plain bool instead of having `step` inspect the chains itself, because `step` works on a whole vector and should not loop over lanes. The array is sized `max_lanes`, which covers every vector index since `l / lanes` is at most `l`. It is zero-initialised, so vectors without ring lanes skip the stores. A vector with just one ring lane still stores all of its lanes, which is fine.

`step` is a template called from the dispatch loop, and this looks like its only call site, but I should check for any others that also need the new argument. A test should advance blocks whose ring chain sits in the first vector and blocks where it sits in a later vector. It should also cover a block with several ring chains in different vectors. Each ring's contents should match the results from before this change.